The "loading from the store" state is a file-level global in the form's source file, and the save helper is a free function that reaches into the form. Both belong to the form instance. Move them into it so the form's state is owned in one place, and so saves can later be reworked as a unit without a hidden global.

Today a file-scope `bool restoring` is set by the RAII `Restoring` guard in `OnInit` and read by the free `Store(const TForm1&, span, nameOf)`. `Store` writes every value that is always stored or whose box is ticked. While not restoring, it deletes the setting of an unticked box, so the next load does not tick it again. The load's own saves, which its time fields trigger, must not delete the boxes that are still to be read. The flag is really per-form state, and `SaveAlarm` is about to grow into a disarm-first, arm-last unit that calls `Store` from inside the class. So I make `restoring_` a member, initialised to false, and make `Store` a private member declared in the header. That needs `<span>` and a forward declaration of `AlarmValue`.

I give `Restoring` a `bool&` to the member instead of having it touch a global. Its destructor still clears the flag when a failure ends the load early. Every `Store(*this, …)` call has to drop the form argument. Tests should pin down two things: an unticked box's value survives a load but is deleted by a later save, and the flag is false again after a load that throws.